Collecting polygons for a lightmap bake recomputes each node's triangle planes from its current vertices. Nothing tells the scene which nodes got new planes. Anything that caches plane data, such as picking or display state, quietly goes stale after a bake. The scene should be told which nodes' planes actually changed.

Today, ComputeLightmaps calls CollectBakeLists(scene.Tree). That walks the tree and runs UpdatePolygonData on every polygon and model node, then sorts nodes into polygon and light lists. UpdatePolygonData can rewrite a node's Triangles planes as a side effect, but the only hook LitScene exposes is LightingChanged after a bake. Observers never learn about the plane rewrite. I want a PlanesChanged hook on LitScene, with a no-op default like LightingChanged, and a CollectBakeLists overload that takes the LitScene and reports to it. The tree-only overload stays for callers that have no scene.

Inside, one collect routine can take an optional output list. When that list is given, it copies Triangles before UpdatePolygonData and compares afterwards. The comparison checks the count, each Normal, and each Distance byte-for-byte with memcmp, so NaNs and signed zeros count as a change or no change consistently. The hook fires once, and only if the list is non-empty. ComputeLightmaps has to switch to the scene overload. Tests should pin three things: nodes with unchanged vertices are not reported, moved nodes are reported once, and no call happens when nothing changed.